The xlsx report tests write the same workbook twice and build the same expected cells twice. One test checks the sheet's XML. A second test checks what LibreOffice on a French desktop reads, and it is skipped when LibreOffice is absent. If the two lists of expected cells drift apart, nothing notices. I want one test that writes the report once and checks both readings against the same expected cells.

Right now NumbersAreNumbersAndNamesStayTexts makes a TempDir, writes report.xlsx from Results(), and checks the sheet's XML cells, past the first 3 + 18 lines, against Header() followed by kCells. ASpreadsheetOnAFrenchDesktopReadsTheSameCells makes its own TempDir and writes the workbook again. It then builds its expectation separately as CellsOnly(Header()) plus kCells and compares that with SpreadsheetCells. The claim is that the spreadsheet reads the same cells as the XML holds, yet each test keeps its own copy of the expectation. That claim only holds as long as both copies are kept in step by hand.

I'll merge the two into one test. The XML check comes first, so it always runs. After it comes the HaveSpreadsheet() guard with the existing skip message. Past the guard, SpreadsheetCells is compared against CellsOnly(expected), using the same expected list and the same file. This assumes CellsOnly applied to Header() followed by kCells gives what the old separate build gave. That holds if CellsOnly leaves the kCells lines as they are, since the old code appended them raw, and that still needs a look. One edge case matters: GTEST_SKIP after assertions have passed keeps those results, but the test is reported as skipped on machines without LibreOffice. That is acceptable, and the message already says the workbook was checked through its XML only. I'll rename the test to say "in any spreadsheet" and add a comment describing the two readings.